Recording a produced quantity on an order's presentation line saves it even when that quantity times the presentation's standard cost falls outside the allowed numeric range. The problem only shows up later, when the order is costed and the costing is refused. By then the user is far from where the quantity can be fixed. The produced-quantity save should refuse such a quantity at once, naming the standard cost and the presentation, so it can be corrected on the spot.

Today grabarProducido checks that the line's order is open, that quantities are non-negative and that the bodega is enabled for finished product, and then writes CantidadProducida. Nothing looks at what the costing will make of that quantity. The costing computes the line's standard cost as the quantity times costoStandard for the presentation and the order's TIPO. So a huge quantity is accepted here and only fails later, with no easy way back. The sibling path, cifraDeLinea, already runs cifraEnRango before its write, and I want the same behaviour for produced quantities.

I'll keep the OrdenCierre result instead of passing it straight to exigirAbierta. I'll look up the line's IdPresentacion and the order's TIPO by joining OrdenPresentaciones to PRODUCCIONORDENENC. A null TIPO maps to 0. Then I check redondo4(redondo4(cantidad) * costoStandard(...)) with cifraEnRango, labelled "Costo STD (presentacion N)". I round the product to four decimals because that is how the cost is kept, so a value exactly at the top of the range is accepted. I reuse costoStandard rather than re-querying CostosStandard so the check and the costing pick the same standard row.

The check runs before the UPDATE, so a refusal leaves the line untouched. A test should show that an out-of-range produced quantity is refused with that name and message, that the stored quantity stays as it was, and that a value landing exactly on the limit after rounding is still accepted.